When a built application starts in its runtime role, its windows don't show the project's icon, even though the built executable carries that icon in its own icon section. Launched apps should present the project's icon, and tests should be able to verify this.

The runtime entry point, RunRuntimeRole, starts the auto-run form and runs the application without ever reading the icon section, so the process keeps Qt's default icon. I'll install the application icon from the built executable's icon section first thing in RunRuntimeRole, before StartRuntimeRole creates the main form, so every window picks it up. Verifying this needs a real QApplication, and setting an application-wide icon only means something with a GUI app. This compile test file already has a private guiApp() helper that reuses an existing QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and otherwise builds a static instance with fake argv.

I'm moving that helper into a shared support header instead of copying it. Two copies would each keep their own static QApplication, but since each first reuses any existing QApplication, only one would ever be constructed in a test binary. With one definition, each suite either reuses the existing instance or creates the single one. The compile tests should behave exactly as before, just through the shared header. A new test should check that after the icon is installed from a section carrying an icon, QApplication's window icon is no longer null. It should also check what happens when the section is empty, which probably ought to leave the default icon alone.